The test suite is heavier than it needs to be. Nearly every test source repeats its own long list of individual Qt includes. The helper that answers modal dialogs keeps its own timeout bookkeeping and takes a timeout argument, which adds little. Each message-box check is spread over three statements, and a failure reports only one field at a time. The context-menu helper is longer than its job. I want these tests trimmed to the same coverage with less code, and failures that show a dialog's title and text together. The search test should also enter its text the way a user types it.

Today every test file pulls in its own set of Qt headers: QApplication, QTest, QLineEdit, QTreeView and so on. The shared fixture header lists yet another set, plus forward declarations of QAction, QLabel and QTreeView. All the test sources already include the fixture header. So I will have it include the QtTest and QtWidgets module headers once and drop the per-file lists. The fuzz source already used QtWidgets directly and can lose that too. This makes builds slightly heavier, but for test code the shorter, uniform includes are worth more. The forward declaration of MainWindow stays, because that is our own class.

ModalAnswer currently takes a timeoutMs argument that defaults to 10000. It stores it beside a QElapsedTimer and a m_timedOut flag, and sets the timer interval apart from starting it. The default appears to be what everyone uses, though I still need to grep for callers that pass a timeout. A QDeadlineTimer member set to 10000 ms at construction holds the same idea in one field. poll() checks whether it has expired, and answered() becomes m_answered && !m_deadline.hasExpired(). One difference needs stating: answered() now turns false once ten seconds have passed since construction, even if poll never ran after that point. For these short tests that still means "answered within the time limit", so I will keep it and update the header comment to say "after ten seconds".

In WindowFixture::contextMenu, a separate chosen pointer and an if/else around the key click can collapse. I set the matching action active while listing the entries, then press Escape when entry is empty and Return otherwise. One edge case: a non-empty entry that matches nothing now gets Return with no active action. The menu then does not close, since Qt makes its first action active on Return when none is active, and the shown list that the helper returns still lets a test see what was offered. Callers should pass real entries.

For message boxes, the tests check box.answer.answered(), then title, then text. If the box never appeared, MessageBoxAnswer presumably leaves title and text empty, so a single QCOMPARE of QStringList({title, text}) against the expected pair already fails in that case. It also prints only the first field that differs, just as a failure on the first mismatch does. That lets me drop the separate answered() checks in fileCommands, search and dialogs. In the save-as case I keep the check that out.json does not exist as its own QVERIFY. For the parse error I drop answered() and rely on the icon comparison with QMessageBox::Critical and on the text comparison. I should confirm that the icon field's default differs from Critical. In dialogs, member.answered() stays, because the AddItemDialog answer has no captured text to compare.

In the search test, the line edit's text is set directly. I will use QTest::keyClicks with "  a " instead, so the characters go through the widget as a user's keystrokes would. The spaces are worth keeping, since the first match at {0, 0} depends on how the dialog treats them.

The tests should still pin down the same things. They should check the exact title and text of the "Error", "Search" and "Warning" boxes, the critical icon and full parse message, that a failed save writes no file, and that the window title keeps its modified marker. Afterwards I will run the whole suite, including the fuzz target, to confirm that nothing relied on a header one of the removed lists happened to provide.